The settings screen misses text that reaches the API key fields by any way other than typing. When a screen reader or dictation tool sets a field's text through accessibility, the field shows the key but the save writes the old value. The save also has to cope with the keychain answering later rather than at once. It should not show an outcome before the writes have ended, and it should not let a second save start meanwhile. Keyboard users should still find the focus on the save button afterwards.

Right now the three key fields feed the view model through `QLineEdit::textEdited`. That signal fires only for edits the user makes in the field itself, such as typing or pasting. A change made through the accessible editable-text interface or `setText(QAccessible::Value, …)` updates the field without ever reaching `setOpenAIKey`, `setFalAIKey` or `setClaudeKey`. I am switching to `textChanged` so that every change of the text counts. `textChanged` also fires when `refreshKeys` pushes the view model's value back into a field, including when cached keys arrive late. I expect the setters return early on an equal value, so this does not loop, but I still need to check that. The test I am pinning down sets each field by replace, insert and value, calls `save()`, and checks that the keychain holds the key.

`save()` currently calls `saveSettings()` and passes the returned optional straight to `showSaveOutcome`. The view model is becoming asynchronous: `saveSettings` returns nothing, signals `savingChanged` while writes are pending, and ends with `saveEnded`, where an empty string means success. So the view now starts the save and returns, and it ignores a click while `isSaving()` is true. The outcome dialog is shown from a `saveEnded` handler that maps "" to `std::nullopt`. That keeps `showSaveOutcome` as it is. When nothing needs writing, `saveEnded` is emitted at once, so the dialog still appears.

For the pending state, a new `refreshSaving` disables the save button while writes run. Disabling a focused widget sends the focus elsewhere, which would strand a keyboard or screen-reader user. So on entering the saving state I record whether the button had focus in `m_saveButtonHadFocus`. When saving ends I give the focus back and clear the flag. The header comment on `save()` should say that the outcome comes once the keychain has answered.